When a download returns status 200 but the body holds no weather (an error page, an empty answer, or a place without weather), the stored result looks like a success. Users then get no hint that something went wrong. Such an answer should be recorded and shown as one that brought no weather, and the weather already stored should be kept.

Today UpdateCity stores the fetch's code, 200 on success, and only afterwards checks HoldsFeedValues. A body with no feed values returns true early and keeps the stored weather, but DownloadResult still reads 200. A feed carrying only city and country probably passes HoldsFeedValues even though it holds no weather. I will first check whether the body holds weather with HoldsWeather. If a completed 200 has no weather, the result becomes the platform's "answer not understood" number, 12152 (kResultNoWeather). That value is what gets stored and what goes into report.downloadResult. UpdateCity then returns false, so its "true" means weather arrived. I am reusing an existing error code rather than inventing a new private one, so the status line falls into the same switch.

The status line needs a case for this result. A city with no stored feed yet still needs its result loaded, so I am adding LoadStoredResult. In this host fault test, the feed that never parses should now leave kResultNoWeather in DownloadResult, not 200. The stored feed should stay unchanged.